The daemon, drevanto-replay and drevanto-feedsim each read their command lines in their own way. The daemon takes "--name=VALUE", while the other two probably only take "--name VALUE". Each decides for itself what counts as a number, so the same option text can be accepted by one program and refused by another. I want all three to follow one set of rules. That means the same value forms, "--" to end the options, "-h" as help, the same number rules, and refusals worded alike. The daemon's existing option names, limits and messages must keep working.

Today ParseServiceOptions walks the arguments by index. For anything starting with "--" it splits off an "=value" part, and then runs a long if/else chain. Each branch pulls its own value, validates it and fills ServiceOptions or the local dataDir/outlinesDir. Numbers go through helpers from Number.h. PortNumber checks for digits only and then calls ParseWholeNumber32 with a range test. --save-every does the same digit check and then rejects negatives. --clock-rate and the coordinates use ScanDecimal with a point. IsCoordinate also carries an explicit -999 exclusion plus isfinite and fabs checks. In the replay parser each option compares the whole argument and takes args[++i], and the feed simulator does the same. So "--port=30003" probably means nothing there, and each program has its own whole-number scanner.

The fix is to read every command line through one shared reader and one pair of number scanners: CommandLine, WholeNumberArgument and DecimalArgument. Keeping a private copy of the "=value" splitting in the daemon and adding it to the other two would just triple the rules again. With the shared reader, the daemon loop only asks for the next argument, whether it is an option, its name, whether its value is inline, and its value. The value is the inline "=VALUE", or else the next argument whatever it looks like, so "--home -33.9,18.4" still works.

Rather than keep the if/else chain, I turn the value-taking options into a table of name, missing-value refusal and a taker function. The feed, home, port, address, save-every, tiles and clock-rate checks move into their own functions, with the refusal texts kept word for word. The takers write into a small Reading struct, because the data and outlines folders are not ServiceOptions fields until the end. --help, --version and --reject-implausible stay flags. The shared TakesNoValueMessage words the same "--x takes no value" refusal as before. Unknown options go through UnknownOptionMessage, and operands are still "unexpected argument". The $STATE_DIRECTORY fallback moves into DataFolder, keeping its first-colon-separated-entry rule.

Some edge cases need care. IsCoordinate becomes a range call, and the -999 exclusion goes. That value is outside both ±90 and ±180 anyway, so nothing newly passes. I rely on DecimalArgument to refuse non-finite values, as its header promises. The shared whole-number rule allows a sign, but the port and save-every keep their digits-only pre-check, so "+80" and "-1" are still refused there. Save-every's upper bound is now spelled as the int32 maximum. "--data-dir=" with an empty value still gets the "needs a folder" refusal through TakeFolder, and --theoretical keeps its empty check. For --tiles, the missing-value refusal and the bad-template refusal keep the same text. "-h" now depends on the reader treating it as "--help", and arguments after "--" become operands, which the daemon refuses.

The replay and feed simulator parsers have to move onto the same reader. In replay that means deleting WholeInRange, reading values through line.Value(), treating operands as inputs and refusing inline values on its flags. The feed simulator's DecimalArg and WholeArg change to call the shared scanners. Where Number.h was only used for parsing, its include gives way to CommandLine.h. The build needs the new source file, and that still wants a look.

Tests should pin down that "--feed=host:30003" and "--feed host:30003" give the same result, with "[::1]:80" unbracketed. They should refuse port 0 for --feed while accepting it for --http-port, and refuse "--help=x" and "--reject-implausible=1". An argument after "--" should be refused as unexpected. --save-every should refuse "2147483648" and "-1", and --clock-rate should refuse "inf", "0.5" and "100001". --home should accept "-90,180". The remaining checks are the $STATE_DIRECTORY first entry, the outlines default under the data folder, and the unchanged wording of each refusal.